On a small screen the main window can open larger than the screen, or partly beside it. With the 1024x768 defaults on an 800x600 display, the caption buttons and part of the controls end up out of reach, and the user cannot easily move or close the window. A stored geometry that sits half off the screen keeps that position too. The window should open inside the free area of the screen that holds most of it, with taskbars left out. It should be made smaller only when it must be. A window that already fits must keep its stored rectangle.

Today apply_stored_geometry reads the four keys and checks them with is_usable_geometry. That check only rejects a side below the minimum or a window that is off every screen. If the geometry is unusable it is replaced by the defaults and written back. Then the width, height, top and left are set exactly as stored. Nothing compares the rectangle with the size of the screen. So a usable geometry, including the defaults, can stick out past the edge of a small screen or past the taskbar.

I'll keep the usability check and the write-back as they are, and add a fitting step after them, just before the four setters. This is better than widening is_usable_geometry, because that would reset a stored geometry to defaults that may not fit either. The fitting is a plain function on QRects: if the rect is contained in the area, or the area is empty, return the rect unchanged. Otherwise shrink each side to at most the area's side, then clamp left and top so the whole rect stays inside. The area comes from the screen with the largest overlap with the rect, falling back to the primary screen, and I use its availableGeometry so the taskbar is left out. I don't write the fitted values back to the keys; the stored size is kept for a larger screen later.

Tests run offscreen on an 800x600 screen, so I need a lookup that can be replaced, settable through a function that returns the previous one. The test main installs a 1920x1200 area so existing tests keep their sizes. The partly-visible test now expects the window moved to (0,0) at 800x600. A table test should cover first starts on 800x600, 1024x768, a taskbar area and 1280x1024. It should also cover a window half past the right edge and one on an offset second screen. It should check that child controls stay within the client width.